Recordings are about to gain chapters: named, timed sections written into the output container. The test support code that reads a recording back reports its streams, duration, pictures and sound, but it cannot yet report chapters. Without that, no test can check that a recording's chapters come out with the right titles and times. Tests that compare a snapshot PNG against the picture decoded at the same moment each repeat their own decode-and-convert code. Tests need a single shared way to get a snapshot's pixels as RGB.

Right now DecodeVideo opens the file with avformat, reads the stream info and records the container's duration in seconds. It then sets up decoders for each stream. Any chapters the container carries are ignored. The encoder is gaining chapters whose start and end are in the video stream's time base, so frames or milliseconds. I want to read them back in a single unit. While the format context is open, I loop over nb_chapters, take the "title" entry from each chapter's metadata and fall back to an empty string when it is missing. I convert start and end to milliseconds with av_q2d of that chapter's own time_base and round with lround. Using the chapter's own time base, not an assumed one, keeps this right for both fps and millisecond timing, and for any muxer that rewrites the base. The results go into a new chapters vector on DecodedVideo.

The snapshot comparison in the lossless recording test currently decodes the PNG inline and strips alpha by hand. I move that into SnapshotRgb next to DecodeVideo, so snapshot tests share one helper. It returns an empty vector when the PNG can't be decoded, and callers assert that it is not empty. The old loop tested i < size; I use i + 3 < size so that a short final pixel can never read past the end. This file now needs the png_io include, which the test file drops.

Tests should pin down each chapter's title and its start and end in milliseconds. They should cover both an fps recording and a change-driven recording, and a file with no chapters should give an empty list.